Listing the updatable products and running a regular mirror without an explicit update server both stop with "Unable to download products list", because the products-list download has never been built. Both commands should fetch the list from the update host and work from it. That means plain http, https when `--useSecureConnection` is given, a configured proxy, and the host override from `SKERRY_UPDATE_HOST`. A malformed override must still be refused with a clear error. The end-to-end tests should check the real fetch against a local host instead of pinning the current failure.

The end-to-end test file defines its own `Skerry` fixture. `Run` launches the installed program in a temporary folder, points the fake updater's record at a file there, and clears the variables that steer the program or the fake unless a test sets them. The fixture also has `MirrorArgs`, `Recorded` and `HasLine`. One test, `RoadsThatNeedTheDownloadClientFailClearly`, captures today's gap. It expects exit code 1 and the "Unable to download products list" error from `--listUpdatableProducts` and from a regular mirror with no `--updateServer`. It checks that a `SKERRY_UPDATE_HOST` override shows up in the https URL, and that "evil/path" is refused as not a host name.

Once `CUpdateListGetter` really downloads through the get-file client, most of that test is wrong. Its premise was that the download is missing. The cases that use the default update host would now try to reach a real host over the network, which an end-to-end test must not do. The https-override case only checked the URL printed in an error. A real fetch is better tested against a local peer that serves a list and shows what the program sent.

That real-fetch coverage needs a new suite with its own setup: a local HTTP peer, TLS material, and a proxy. It also needs the same `Run`, `Recorded` and `HasLine` machinery this file uses. I could copy the fixture, but two copies of the env-clearing list would drift apart. So I'm moving the fixture, unchanged in behaviour, into a shared header under an `e2e` namespace, and aliasing `Skerry` to `e2e::SkerryFixture` here. The existing tests then keep their names and bodies. `kUrl` moves with the fixture, since `MirrorArgs` uses it, and this file takes it back with a using-declaration. The shared header brings in the run-program and temp-dir support, so this file no longer includes those directly. The `fstream` and `sstream` includes stay. While the fixture moves, I can give it a way to read every value recorded for a key, with `Recorded` returning the first one. That helps when the list-driven mirror calls the fake several times.

Of the old test, only the bad-override refusal still describes behaviour that must hold regardless of networking. It becomes its own test, `BadUpdateHostOverrideIsRefused`. It runs `--listUpdatableProducts` with `SKERRY_UPDATE_HOST` set to "evil/path" and expects exit 1 plus the "is not a host name" message. That check happens before any connection, so it needs no peer.

The new suite has to pin down several things for the listing over http:
- the listing output runs from "[info] List of product versions:" to "End." and holds only the enabled keys;
- there is exactly one request, a GET for the list path;
- the User-Agent carries the product details;
- the listing touches no updater, so nothing is recorded for `init.workFolder`.

Over https, the suite should check that a TLS session is made. A server whose certificate names another host must be refused with exit 1 and a certificate error line.

The child process has to trust only the test CA. The suite sets the OpenSSL certificate file and folder variables once per suite, so the child inherits them. The download side also bounds the list body to a size limit, so an oversized answer fails instead of growing memory. A test for that limit probably belongs in the new suite rather than here.